The iecli control commands (hist-box, hsv-box, ruler-box, palette-dialog) each repeat the same step: take an optional screenshot of the shown form, then write the control's surface to the output file. I want that to be one shared step that behaves the same for every command, so they cannot drift apart.

Right now hist-box's Run builds the form and the box, shows it, and calls Update. It then sets shot to true when o.screenshot is empty, and otherwise to the result of ShowAndSave(form, o.screenshot, "hist-box", 300). After that it calls SaveSurface(box, o.out) and returns 1 if the screenshot failed. hsv-box and ruler-box have the same two lines with only the command name changed. palette-dialog writes the same pair a little differently. The 300 and the ordering are copied into each command, so they can easily diverge.

I'll put a SaveShown(Form, Control, Out, Screenshot, Command) helper next to SaveSurface in the control harness and declare it in the header. The helper keeps the current order: screenshot first, then the surface. It keeps the empty-means-true rule and the 300 value. Once hist-box calls it, hist-box no longer uses WindowShot.h, so that include goes here and moves into the harness. The HistogramLeft printout and form->Free stay as they are. A test should check two things: hist-box without --screenshot still writes its surface and exits 0, and a failed screenshot still exits 1 with the surface file written anyway.